A template source is currently three loose parts: a raw read function, an error-text function and an untyped context pointer. Anything that feeds a template has to be flattened into that shape first, including the held replay copy that `check_session` and `check_template` reread for each build or for a fix. I want a template source to be one object that does its own reads and explains its own failures, so new kinds of source plug in directly. Plain file-style reads must still work.

Today `check_source` is a struct holding `read`, `why` and `ctx`, passed as `const check_source&` to `check_run` and `check_run_builds`. Each of those unpacks the three fields into `raw_watch_start`. Callers build the struct inline: the LSP path wraps `lsp_memory_source`, tests pass `FakeRead` and `FakeWhy`, and the session code calls `check_replay_source(&input)` or `check_replay_source(&whole)` so a replay buffer can pose as a triple. Every new source therefore needs two free functions that cast a `void*` back to the real type. A replay in particular is already an object holding its state, so adapting it is pure overhead.

I'll make `check_source` an abstract class with `read(buf, size)`, returning a count, 0 at the end or -1 on failure, and `why()` for the last failure. A small adapter class will keep the existing function-pointer style working for `plat_read`, the LSP memory reads and the test fakes. I'll pass sources by non-const pointer, because reading advances state.

Keeping the struct and `check_replay_source` would work, but it leaves every source casting its own context. Letting `check_replay` derive from `check_source` lets the session pass `&input`, `&whole` or `&fixed` directly. Alongside this, `raw_watch_start` has to take the source pointer, and the LSP loop needs one adapter per build next to its memory source, whose lifetime must cover the call. Tests should still see status 2 from a failing read through the adapter. Multi-build and fix runs should still replay the held text identically.